The reconnect tests each have to wait by hand, with a running count, for the peer to accept the dialog's connection before they can simulate a loss. The tests should state only the dialog behaviour under test, with the connection reliably in place before any loss, without tracking accept counts.

Right now, after OpenDialog, each test calls ASSERT_TRUE(m_peer.WaitForAccepted(1, 5000)) before it marks the dialog or calls LoseConnection. In the worker test there is also WaitForAccepted(2, 5000) after connected.WaitForArrival and before the second loss. The point of those waits is that a loss has to hit a live, accepted connection. Otherwise LoseConnection can race ahead of the accept, and the test ends up checking nothing. Keeping the waits in every test repeats setup plumbing. It ties each test to a hand-kept count that has to grow with every reconnect, and any new test that forgets it becomes flaky.

I want the fixture to own that guarantee. Probably OpenDialog and LoseConnection should wait for the current connection to be accepted before going on, and I still need to check how those helpers do it in the fixture. The tricky case is the second loss in the worker test. The reconnect made by the held worker must be accepted before that loss, so the helper has to track the expected accept count itself. After that, the existing tests should pass unchanged, and a loss should never land before the accept.